The gob decoder fails on streams written by Go's encoder when a struct carries an interface field holding a concrete type defined for the first time. Go ends the value's message right after that type definition and carries the rest of the value in the next message. Such records should decode fully, and a stream cut inside that continuation should report "unexpected EOF".

Today skipInterface reads the concrete type name, then loops reading type ids. It defines each negative id in place, and after each definition it reads a framing count only when the cursor still has bytes. Once the cursor is empty, the next c.Int fails, because nothing ever fetches another message. That is exactly what Go's encoder produces when the interface brings a new type. The fix is to check c.remaining() at the top of the loop. When it is zero, I call readMessage() and point the cursor at msg_ through a new Cursor::Reset that replaces the buffer and sets the position to zero. An ErrEOF from readMessage is turned into errUnexpectedEOF, since the value is unfinished. Any other error is passed through via c.Fail. The `depth` parameter was never used here, so I drop it from the declaration, the definition and the kInterfaceId call in skip.

Resetting the shared Cursor probably means the enclosing struct decode keeps reading from the new message. That is what Go intends, but the callers' handling of the cursor still needs a look. The test should use a real Go-encoded record and feed it in chunks of 1, 7 and unlimited bytes. It should check Type, Name and Value, then expect a clean EOF. A stream truncated inside the continuation must give "unexpected EOF".